Every frame, the sinusoidal tracker keeps a complete copy of the previous output peak array, with every buffer it holds. That copy probably costs an allocation and a full copy per frame. The next frame uses only the peak frequencies and the track numbers from it. I want the tracker to keep only what continuing the tracks needs, so that per-frame cost stays low in real-time use. Tracking results must not change: the same peaks continue the same tracks, and a frame with no index array still starts no continuations.

Today `KeepAsPrevious` assigns the whole `SpectralPeakArray` to `mPrevious` and then copies the index-up-to-date flag. `TrackInharmonic` takes the number of previous tracks from `mPrevious.GetPeakCount()`, but only when `mPrevious.HasIndexArray()` is true. `ContinueTrack` reads `PeakFreq(mPrevious, i)` and `mPrevious.GetIndexArray()[i]`, and its closer-rival check loops over `PeakFreq(mPrevious, k)` for every previous peak. Nothing else about the previous frame is read on these paths. The whole-array copy, with magnitudes, phases and any other buffers, is therefore wasted work on every frame.

I am replacing `mPrevious` with two vectors and a flag: `mPreviousFreq`, `mPreviousIndex` and `mPreviousHasIndex`. `KeepAsPrevious` fills them from `out` using the same `PeakFreq` helper, so the frequencies read later are the same values as before. Because `resize` keeps its capacity, once the vectors have grown to the usual peak count there should be no further allocation. I could have kept `mPrevious` and tuned its copy, but that still ties the tracker to the array's full layout and its copy behaviour. I need to check whether `mPrevious` or its up-to-date flag is read anywhere else in the class, for example on the harmonic path, before I drop it from the header.

Edge cases: I clamp the peak count at zero with `std::max` before sizing, so a bad count cannot wrap when cast to `std::size_t`. When `out` has no index array, `mPreviousIndex` is left empty and `mPreviousHasIndex` is false. `TrackInharmonic` then gets a previous count of 0, as before, so `ContinueTrack` never indexes the empty vector. The rival loop in `ContinueTrack` now walks `mPreviousFreq` directly. That is the same set the old loop covered up to `GetPeakCount()`.

Tests should pin several things. A sequence of frames must give the same track numbers as the old code. A frame whose output has no index array must start no continuations on the next frame. The peak count must be able to grow and then shrink between frames, leaving no stale entries behind. An empty frame must work too. Ideally there is also a check that keeping the previous frame allocates nothing once the tracker has warmed up.